The mail launcher (mail.bat) runs "powershell -NoProfile -ExecutionPolicy Unrestricted" with the mail.ps1 path left unquoted. The settings folder sits under the user's profile. When the profile name contains a blank, PowerShell receives a broken path and no result mail goes out. The launcher should pass the script path as a single quoted argument.

A second problem: when a script file can't be opened, the follow-up box with the system's error text appears as a Japanese-language error box. It should be a plain box with no icon and the default language.

WriteMailLauncher builds the launcher content from the PowerShell command prefix and BatchLiteral(MailScriptPath()), with nothing around the path. The path comes from the tray settings folder under the user's profile, so a user name with a space splits it into two arguments and PowerShell tries to run the first fragment. The fix is to wrap the batch-escaped path with the Quoted helper from the command-line header, which I include here. The order matters. BatchLiteral escapes for the batch file first, and Quoted then adds the quotation marks around the result. Quoting only the folder part would not be simpler, so I quote the whole argument. I add a comment saying why the quotes are there.

In WriteScriptFile, the open-failure path currently shows SystemErrorText(error) with MB_ICONERROR and kLanguageJapanese. The system text is already localized by Windows, so forcing Japanese and an error icon is wrong for it. I change that call to plain MB_OK and drop the language argument. I expect the default to come out as 0, but ShowBox's default still needs a look. The first box, for the file that can't be opened, keeps its error icon and Japanese language. The same helper serves mail.bat, mail.ps1 and probably the Adobe batch in the PDF print backend, so their tests should agree on the plain second box.

In the tests, the expected launcher string in the send test becomes the quoted form. The file contents and the launched command must both match it exactly. The two failure tests, for a launcher that can't be written and a script that can't be opened, should pin boxes[1] to type MB_OK and language 0, while boxes[0] keeps MB_ICONERROR and language 17.